Loading a PNG today reads straight from the file path, and nothing bounds how large that file is. An oversized or bogus picture file can exhaust memory or abort the run. It should instead be refused with a clear message naming the file. Callers that already hold a PNG's bytes in memory should also be able to decode them.

ReadPng in this header is the only way into the loader. It takes a path, and the implementation hands that path straight to png_image_begin_read_from_file, with no check on the file's size before decoding starts. kMaxPngSide and kMaxPngPixels bound the picture's dimensions, but nothing bounds the bytes on disk. The plan is to split ReadPng in two. The path version checks std::filesystem::file_size against a new file-size ceiling and then reads the whole file. It separates "no such file" from "cannot read the file". A memory version takes a string_view and a path, uses the path only in messages, and calls png_image_begin_read_from_memory. That keeps one decode path and gives in-memory callers a way in.

There are edge cases. If file_size itself fails, the code should still try the read rather than refuse. The size check should be strictly greater than the limit. The header needs <string_view>. Tests should pin down that an oversized file is refused with a message that names it and gives its byte count, and that a missing file says so.